The fallback bitmap decoder runs the whole macroblock walk with no regard for the player's CPU-time budget, so a large image can overrun it. The decode should honour a budget when one is given, stop early, and leave no pixels behind when the budget runs out.

Right now fallback_decode takes data, size, heap and the output image, then walks every macroblock row and column to the end. It calls codec_finish_block_image and returns CODEC_OK unconditionally. Nothing in that loop can give up on time. The VQE and UC/LO decoders are getting a WorkMeter parameter, so the fallback decoder should get one too. I give it a WorkMeter* defaulting to null, so existing callers keep decoding fully. Inside the inner loop, before each macroblock, I call step() and stop if it refuses: free the pixel block and return CODEC_STOPPED. The finish call probably also needs the meter, and its result becomes the return value. I need to confirm codec_finish_block_image now returns a status.

Checking once per macroblock is cheap enough and still fine-grained. Checking per pixel would cost too much, and checking only per row is coarse on wide images. The header comment needs a line about CODEC_STOPPED. The test should build a 128×128 stream and decode it under a spent meter. It should expect CODEC_STOPPED and null pixels, then expect CODEC_OK for the same stream with no meter.